The batch export tool has no way to set the size an SVG file's header declares. It always uses the picture window's pixel size, while the interactive export is gaining an SVG settings prompt for width and height. Batch users should be able to ask for a different SVG header size on the command line, at least 10 each way. The drawing keeps its pixel coordinates, so a different size crops the picture or leaves room around it. The option needs to show up in the export help text.

The export job comes from `takeOption`, a chain of name checks. Most parse their value with helpers like `parseIntText` and then store the result in the `RenderJob`. `isCommonOption` lists the export-only names, and `optionHelp` builds the help text with `helpEntry`. `--tex-kind`, `--tex-box` and the other TeX settings already flow from the job into the window through `setTexSettings`. The SVG size needs the same path: the job carries `svgWidth`/`svgHeight`, and `runExport` hands them to `setSvgSize`, where 0 means "use the window's pixels". On the command line, WxH is more natural than two separate flags. `parseSize` can write straight into `job.svgWidth` and `job.svgHeight`, so that branch has nothing left to do in its body. I check that each value is at least 10 inside the condition, matching the floor `setSvgSize` enforces. That way a bad value fails the condition like the other options and probably gets reported as an unrecognised or invalid option rather than only surfacing at export time. Leaving the option off keeps the zero defaults, so today's output doesn't change.

The name has to go into `isCommonOption` too, or it won't count as an export option. The help should say that only the header size changes, not the drawing's scale. Tests should check that `--svg-size 800x600` sets both fields and that `9x600` or a malformed value is refused.